Rendering client script events builds more strings than it needs to. Lower-casing a name appends one character at a time. Every hooked handler gets a fresh function name, built from the event function name plus a converted index, so each hook costs a temporary string and an integer-to-string conversion. This sits in the per-item loop that writes script into every page. The rendered output must stay byte-for-byte the same. Only the work done per event and per hook should shrink.

In RenderEvents the loop already reserves `text` and `function` up front. The hook loop then undoes that. For each index k it makes `const std::string hookFunction = function + IntToStr(k)`, which builds a temporary from IntToStr, allocates the concatenation, and drops both at the end of the iteration. AppendLowerCase also grows the string one character at a time through a conditional expression. The tag-params list's SetValue builds its lower-cased line the same way, so the same rewrite applies there.

For the hook name, I will hoist `hookFunction` next to `function` and reserve it with a little more room than `function`. Each iteration then `assign`s `function` into it and appends k. I will append the number with `std::to_chars` into a stack buffer; 24 chars covers any `std::size_t`. That keeps the decimal text IntToStr presumably produced for small non-negative values, with no sign and no padding, and it needs no locale or allocation.

For the lower-casing, the faster form appends the whole view in one step and then folds A–Z in place. It starts from the old size, so text already in the buffer stays untouched. Only ASCII letters change, as before, and other bytes pass through unchanged. A test should render an item with several hooks, including an index of 10 or more, and check that the function names and the output are the same as before. A second test should lower-case a mixed-case name appended to a non-empty buffer and confirm the existing prefix keeps its case.